The hostile-values test sits in its own fixture that repeats what the pipe protocol fixture already sets up: the session file, Ann's session limit, the reply and a send helper. Two copies can drift apart. One shared fixture should cover both, so the setup lives in one place.

Right now the file closes the `svc` namespace after the pipe protocol tests, then reopens it. It re-imports `kAnn` and `kCom1` and declares `HostileValuesTest` on top of `testing::PolicyTest`. Its `SetUp` sets `ctx.sessionFile` to C:\PLData\~plsess.tmp and sets `MaxSessionTime` to 3600 for Ann. It also keeps its own `ReplyFields reply` and a `Send` that calls `HandleClientMessage`. That is the same shape `PipeProtocolTest` probably already has. The most direct fix is to delete the second fixture and the namespace reopening, and run `DurationsAndTimesAreHeldToWhatIsPossible` under `PipeProtocolTest`. Keeping a derived fixture would still leave a second place to edit.

First I need to check that `PipeProtocolTest::SetUp` really sets the same session file and the same 3600 session limit. I also need to check that it sets nothing extra that would change the outcomes this test expects. The test sets `MaxTotalTime`, `TotalTime` and `ExpiryTime` itself, so those stay under its control. The test body and its expectations should stay unchanged and still pass. If they pass, the two fixtures were equivalent for this test. This fits the wider effort to share test setup, such as the data-folder-and-domain helper now used by the end-to-end suites.